When the converter fails to write a model, material, animation or texture, it reports only that the write failed. It gives no reason, such as a full disk, a denied permission or a missing directory. Users need the system's reason in the message so they can fix the cause without guessing.

Today the File class reports failure only as a boolean or a short byte count. Open returns false, and Close returns false when buffered bytes were lost, but the errno behind the failure is discarded. By the time a caller builds an exception, errno may already have been overwritten by later calls such as fclose or other library work, so reading it at the throw site would be unreliable. I keep the error number inside File itself, as an error_ member with a GetError() accessor. It records the first failure from open, write or close since the last Open and is 0 when nothing failed. Keeping the first failure matters because a failed write followed by a failing close should report the write's cause. Open has to reset it to 0, and I still need to check that every write and close path actually records errno.

The managers then pass file.GetError() to a helper that appends the reason, and presumably leaves the message plain when the value is 0. Tests should cover these cases: opening a path in a nonexistent directory gives a nonzero error; a successful open, write and close leaves it at 0; and a reopen clears an earlier error.